The job list's recovery copy is written only to the system cache today. A power loss can leave it unwritten or half written, so the work it is meant to save is lost. The copy should be on the disk itself before the program counts it as saved.

The platform interface has write_file, which reports success once the bytes have been handed to the system. That may be only its cache, which a power failure wipes out. For the recovery copies of the job list, which exist to survive a run that does not end normally, that is too weak. I add a virtual write_file_through that is true only once the bytes are on disk. Its default falls back to write_file, so other platforms keep building and behave as before. The comment on thread use has to name the new operation, since a background writer will probably call it. On Win32 I open the file with CREATE_ALWAYS, call write_all, then FlushFileBuffers, and report failure if the write, the flush or the close fails.

I use a flush and not FILE_FLAG_WRITE_THROUGH on every write because one flush at the end is enough for a whole-file copy. I am not changing write_file itself, because most of its writes don't need the cost of a flush. Tests should pin down that the bytes come back exactly, that a longer old file is fully replaced (no tail left over), and that a write into a missing folder fails.